When a form's load step throws because the settings file cannot be written, the half-built form still stays in the list of open forms. A failed form should not be listed, and nothing should keep a dangling form around after such an error.

Today the TJyForm constructor appends `this` to formRegistry() right after setting HoverCount. Only after that does it set up the font and border style and call Loaded(). If Loaded() raises, for example an EIniFileException because the settings write is refused, the constructor never finishes. The object is then destroyed by the throw, but the registry still holds a pointer to it. Forms() would then report a dead form. Moving the append to right after Loaded() and `m_loading = false` means only a fully loaded form gets listed. I could instead catch the exception and remove the entry, but that adds a try block and a rethrow for what is really a question of order.

The main-form assignment through JySetMainForm already comes after Loaded(), so a throwing load also leaves JyMainForm() null. The registry now follows the same rule. A test should make seeding fail by putting a directory where the ini file goes. It should then check that constructing a TJyForm throws EIniFileException, that TJyForm::Forms() is empty and that JyMainForm() is null. Whether any code run during Loaded() expects the form to already be in the registry still needs a look.